The model's published state can be replaced from outside by public setters, so views and tests write printers, the roll layout, or the roll's undo/redo availability directly. Such a write skips the operation's undo step and autosave. The undo and redo availability flags are also stored apart from the stacks they describe, so they can disagree with the real history. I want only the model's operations to change the state that views do not edit, and the undo/redo availability to always match the roll edit history. Then the Undo and Redo commands can never be enabled with nothing to step back to, or disabled while a step exists.

Right now the model keeps two vectors, rollUndo_ and rollRedo_. recordRollUndo erases the oldest entry once the undo vector holds maximumRollUndoSteps (80), pushes the snapshot or the current layout, and clears redo. It then sets rollUndoAvailable and rollRedoAvailable by hand. swapRollLayout pops a layout from one vector to restore it, pushes the current layout onto the other, and recomputes both flags from emptiness. Because the flags are separate published members with public setters, anything can set them to a value the stacks contradict. The tests do exactly that to enable the workspace buttons.

I'll move the stacks and their cap into a small history object that the model owns, probably with the 80 limit travelling along with it. Recording goes through that object, and availability is read from it instead of being stored. The model then only needs to announce Facet::roll so the views re-read. Undo and redo share one path, which takes a pointer to the history's undo or redo member. That member hands back the layout to restore, or nothing when its stack is empty. I prefer this to keeping two swap-by-reference vectors, because the push onto the opposite stack now happens inside the history and can't be forgotten. endKeyboardNudge still runs first, and a busy model or an empty stack returns before any layout, selection, persistence or preview restore happens. Setters that views never call move to the private section, as the header comment now asks.

Other code has to follow. pruneRollPreviews walks both stacks to find reachable artwork, so it needs read access to the history's undo and redo steps. Tests that called now-private setters must either go through a test-access helper or build real history, for example two width changes followed by an undo. A test should pin down the following: undo on an empty history changes nothing; recording clears redo; the cap drops the oldest step; undo during a keyboard nudge series restores the layout the series began with.